Showing a long list of found files whose paths contain non-ASCII text is slow. Before the list is drawn, every name is checked for the characters it needs. Each item's whole path is decoded again, even when hundreds of results share the same folder, and characters that are always in the font are looked at anyway. The same glyphs should still end up available: Arabic or Hebrew names and emoji must still be prepared the way the list draws them. But preparing a large result set should cost little more than the names that are actually new.

Today `glyphs_in_names` skips only paths that are pure ASCII. For every other item it decodes the whole native path into a `std::u32string`. It asks `has_right_to_left` about the whole string and scans it again for emoji-like code points (above 0xFFFF, 0x2000–0x2BFF, or 0xFE0F). If neither matches, it feeds every decoded character, ASCII included, to `use_character`. Results come folder by folder, so the folder part is decoded and checked over and over. A single accented letter anywhere in a shared folder is enough to make every item in it pay this full cost.

I want a single pass over the bytes with no allocation. ASCII bytes are stepped over without decoding. Anything else goes through `utf8_decode_one`, and code points up to 0xFF are ignored because Latin-1 is always present. I also remember the previous item's folder as a view into that item's path, which lives in the `items` vector for the whole loop. When the current folder equals it, only the part after the last separator is scanned. The right-to-left test becomes inline ranges, 0x0590–0x08FF and 0xFB1D–0xFEFF, which also cover 0xFE0F. With that, the `text_order.h` include can go. I need to check those ranges against what `has_right_to_left` accepted, because any script it caught beyond them would now fall back to per-character mapping. A mapped name still remaps the file name and the full `path_display` of the parent, so a skipped folder loses nothing: the item before it already handled that folder.

In the atlas, `face_for` gets cheaper too. It first tries fallbacks that other families have already opened before asking the system, so faces become shared and are freed once through `opened_`. A test should list many files in one non-Latin folder and check that every glyph is requested. It should also check that Hebrew or Arabic names and emoji are still mapped whole, and that Latin-1 letters are never requested.